The History window only lets you zoom, pan or show the whole recording. Its visible-range field is read-only, so you can't jump to "last night" or a time like "18:00-08:00". Nothing says what happened in the visible stretch: no outage counts or totals. The event list is one text line per event, built item by item, which is hard to scan and slow when a recording holds a very large number of events. Wanted: a typed or picked range, a clear reason when a typed range names nothing, a summary of the visible range, and events in time/kind/details columns that open quickly.

Today the window's `range` field is a read-only QLineEdit that `Redraw` fills with two `TimeText` readable times joined by " to ". The events pane is a QListWidget: `Show` clears it and `FillEvents(0)` creates one QListWidgetItem per event, each with its text also set as a tooltip, and `Follow` appends further items as the file grows. The only ways to change the view are the chart gestures, the whole-recording button and clicking an event. There is no summary anywhere in the window.

The field already says the range in words, so I want it to accept words too. I'll make it editable and, on Enter, pass its text to a new `ShowRange`. That calls `ParseViewRange` with the model's bounds and current view, so relative phrases like "last hour" can resolve against this recording rather than the wall clock. On failure I show the reason in a red `rangeProblem` label under the top row and return it through an optional out-parameter so tests can read it. I also keep the typed text and put focus back in the field for correction. On success `model.Show` and `Redraw` rewrite the field in canonical form through `RangeText` and hide the problem label. Because the field is now where you type, its minimum width comes from font metrics on the longest text it writes, not a fixed 330. `Caption` should use the same `RangeText`, so the PNG caption matches the field. Next to the field goes a combo of `RangePresets()`. Its item 0, "Pick a range", does nothing when chosen and names the combo for screen readers that read a combo by its text. After any pick it goes back to index 0, so picking the same preset twice still works.

For the summary, `Redraw` sets a selectable label from `record::Summarize` over the visible start and end, formatted by `SummaryLineText`. I also put the text in the label's accessible description, since its name only says what it is. Exposing it as `SummaryLine()` lets tests compare it without scraping the widget.

The event pane is the part that doesn't scale. Allocating an item per event and laying each one out is why huge recordings open slowly. A QListWidget can't fix that. So I'll switch to a QTableView over an `EventTable` model that reads the recording's event vector directly. It gets `Reset` on `Show` and `Added(from)` when following. Rows get a fixed height so the view never measures them. Time and kind columns get widths from font metrics, and details stretches. The per-item tooltip goes with the list widget. Whether the model offers the full text on hover still needs a look in `EventTable`.

Behaviour that must stay: new events scroll into view only when the reader was already at the bottom and this is a follow-up fill (`from > 0`). I'll move the scroll into `FollowNewestEvents` so the `atNewest` flag is still captured before the model grows. Clicks and activation now arrive as QModelIndex. `CentreOnEvent` compares and sets `currentIndex` rather than `currentRow`. The header gains `QComboBox`, `QTableView` and `EventTable` forward declarations, plus the new members. The window grows to 1020×660, still under the 1024-pixel virtual screen the screenshots use, and the splitter gives the wider table a 3:2 share.

Tests have to move from list children to the accessible table interface. Every row's cells, joined, should read time, kind and details in order. Clicking an event's kind cell, after scrolling to it, should centre the chart on that event at the same span and set the table's current row. For ranges, I'd check that a good phrase updates the view and field and hides the problem label, and that a phrase naming nothing returns false with a reason, leaves the view unchanged and keeps the typed text. A preset pick should apply and reset the combo. The summary line should track each zoom.